When a calculator window's inputs change, or when a run fails, the sketch it shows still looks exactly as it did after the last good run. Nothing tells the engineer that the picture no longer matches what is typed in the fields. Result fields already turn grey when they go stale, but the sketch does not. The sketch should look visibly out of date too. It should be drawn in muted greys and carry a short red note saying why it is not the current result. The note should also show on hover. It should return to normal once a run redraws it.

Today the sketch canvas has one way of drawing. Its paintEvent calls paintSketch with the stored sketch, the widget rect and the palette. paintSketch translates to the area, turns on antialiasing and draws the visible lines, markers and labels. Each of them gets its colour from toQColor(colour, palette). The canvas knows nothing about whether the picture is current. So once the window marks result fields stale, after an edit or a failed run, the sketch is the one part that still looks trustworthy. The window side is gaining notes for both cases, one "after edit" and one "after failure", and tests that ask the canvas isOutdated(). The canvas needs state that the window can set and clear.

I'll give SketchCanvas a setOutdated(const QString& note). The note is both the flag and the message: an empty string means current, and isOutdated() can be defined from it in the header. setOutdated returns early if the note is unchanged, so repeated greying from every keystroke costs nothing. Otherwise it stores the note, sets it as the tooltip and calls update(). Clearing with an empty note also clears the tooltip, which is what I want.

For the drawing, I could copy paintSketch into a second greyed version. I could also have the canvas change the palette before painting. A copy would drift from the original. A palette swap would miss the explicit colours that toQColor resolves directly. Instead both public entry points, paintSketch and a new paintSketchGreyed, go through one function in the anonymous namespace that takes a bool grey. The three toQColor call sites go through a small lambda, colourOf, that maps the colour through greyed() when asked. greyed() takes qGray of the colour and rescales it into a band that starts at 150 and runs up to 240. A black line stays the darkest of the greys and a light one comes out near white, so the picture stays readable and relative contrast survives. Pen widths, geometry and fonts are untouched. The function needs a forward declaration near the top of the anonymous namespace because the public wrappers come before its definition. I'll also label the closing braces of that namespace.

In paintEvent, the normal path is unchanged and returns early. The outdated path paints greyed and then draws the note in a strong red. The text is centred at the top of the widget and inset a few pixels. It word-wraps, because the notes are full sentences and the canvas may be narrow. The red is drawn over the greyed picture, so it stays legible against the lighter strokes.

Edge cases: an empty sketch still gets its note, which is fine. paintSketch keeps its signature, so other callers probably behave exactly as before. That likely includes printing, though that is worth confirming.

Tests should check these points. Editing an input read by a step, or rerunning an earlier step, marks the canvas outdated. A later successful run clears it. The window-level tests already assert sketch->isOutdated() both ways around a rerun of Command1 and Command3. I'd add a small canvas test too: setting a note makes isOutdated() true and sets the tooltip, and setting an empty note reverses both.